When a GRIB data set is opened, a read buffer is allocated from the grid width and the largest bits-per-value in the index, but its size is not kept anywhere. The code that unpacks messages therefore cannot tell whether a row fits. The buffer's size should be recorded with the descriptor and come from the GRIB reading code, so sizing and reading agree.

Right now `finish` sizes `pfi->grib_buffer` inline. It uses the largest bits-per-value among the index records, starting from 32; the local `max_grib_bits` walks every third `intpnt` entry from index 2 to find it. It uses a row length of at least 145, or `x_size` if that is larger. The bytes are row times bits over 8, plus 16. The `pdef_type` clamp to at least 2 is a no-op after the 145 floor. Only the pointer is stored. Any code that later reads a message into that buffer probably has to assume its size rather than check against it, and the rule for that size lives in the descriptor parser instead of beside the reading code.

I will move the computation behind the GRIB read header as `grib_buffer_size(pfi)` and store its result in `pfi->grib_buffer_bytes` before the malloc. The reader can then bound reads with the same figure. I will keep the formula, including the 32-bit floor and the case with no index, so existing data sets get the same buffer. The descriptor needs the new field. The reader side still needs a look to make it use the bound. Tests should cover messages wider than 145 points and packed above 32 bits, and check that values read back match the hand-computed unpacking.